When the address book loads at program start, nobody is logged on yet. The normalized cell-phone numbers are then computed without a home country, and that work is thrown away when the log-on loads the file again. Until then the file's stored values should be kept. Every log-on should recompute them for that profile's home country, and a later save should keep the values of the last log-on.

Today `LoadAddressBook` calls `LoadTableFile`. As the header comment says, the calculated fields `NAME_LOW_CASE` and `CELL_PHONE_NORMALIZED` are computed by `CalcFields` on every post and load. At start the load happens before anyone logs on, so the normalization has no home country to use. The log-on loads the file again anyway, so computing at start is wasted work and briefly gives values for no country. I keep the values the file holds for that one load. The module doesn't remember its `TDataModuleCust` yet, so I store it as `customers_` in the constructor. A flag set around the load makes `CalcFields` return early.

The flag is set only when the file exists, a customers module is attached, and `CurrentEmail` is empty. When the file is missing, or an older file is transferred and its rows are posted one by one, the values still have to be computed. I need to check that transferred rows really go through the usual path with the flag in effect. The flag must be cleared even when `LoadTableFile` throws, so I reset it in a catch and rethrow. A test should write a file normalized for one country (43) and load it with nobody logged on. It should then log on a 49 profile and expect 49-prefixed values and a working `LocateByCellPhone`. Switching to the Austrian profile should give 43 again. After switching back, saving and re-reading the raw file should show the last log-on's values.